When sales are collected from several scales at once, a scale that connects but answers too slowly can hold up the whole collection past the time limit that was passed in. Everyone waits for the slowest scale, and the operator cannot tell that scale apart from one that is switched off or one that failed. The collection should give up on such a scale once the limit is reached and still return the results from the others on time. The slow scale should be reported as requested but not closed or complete, with a problem text set.

The collection test in salesOfSeveralScalesAtOnceStayApart drives transfer::ReceiveFromScales against three working simulated scales and one address, 127.0.0.70, where nothing answers. It passes a limit of 20000 and checks that four results come back. That limit is generous, and nothing in the test checks whether the call respects it. A scale that accepts the request and then stalls is the case I care about. Probably the receive loop waits on each open connection until it closes and never checks the overall deadline, so one stalled scale pushes the whole call past the limit.

The fix belongs in the receive code. Once the limit passes, any scale still pending gets its result filled in: requested stays true, closed and complete stay false, and problem gets a text saying it was given up. The call then returns right away. I would rather do that than add a per-scale timeout. The caller already hands over one limit for the whole batch, and the operator thinks in terms of that one wait. A per-scale timer would also add up across scales if any part of the loop runs in sequence. The new result has to stay separate from the switched-off scale, which is never reached and so is not closed either. Here the difference is that the request went out, and the problem text should say so.

For the test I start a fifth simulated scale at offset 71 using ManyScales. It gets the "--fault late" option with "--late-ms 8000", which is twice the limit I pass, 4000. I point its sales file at the first scale's file so it has real data it would send if it got the chance. It goes last in the target list. I time the call with a QElapsedTimer and require it to finish in under 7000 ms. That leaves room for slow test machines, but it still fails if the code waits out the full 8000 ms delay. Then I check five results, with received[4] requested but not closed, not complete, and with a non-empty problem. The three working scales still have to be complete with seven lines each. That shows the early cutoff does not throw away data already collected.

The lower limit also tightens the timing for the healthy scales, but seven lines in chunks of 77 should arrive well within 4000 ms. If that turns out to be flaky, I would widen the margin before raising the limit.

Separately, in windowShowsARowPerScaleAndRetries I rename the local `rows` to `logged`. The assertions stay the same. The new name makes it clear these are transfer log rows, not the window's per-scale rows that the test is also about.